The programmer works with only one board at a time. Anyone loading many pagers has to program each one in turn, one after the other. Add a Pager menu entry that opens a programming station. The station should list every available board and program several pagers side by side. The entry should be greyed out when no way of finding ports has been supplied. Running the station must not fight with the single-board monitor over the serial ports.

Today the Pager menu holds the programming commands and "Programming Log...". Form1 drives a single programmer_ whose monitor runs off timer1_. runPagerCommand already has a pattern for this. It remembers whether the monitor was running, stops it, does its work, then sets monitorWanted_ back and restarts timer1_ only if programmer_ exists, the monitor had been running or startup has finished, and the window isn't closing. A multi-board station needs the same ports, so I'll reuse that pattern instead of inventing a new lock. Before opening the station I stop the timer and clear monitorWanted_. I move focus to the strip so an entry being edited gets stored, and clear the editor's focus request. Then I drain the programmer with an empty runAndWait, so nothing is still in flight on its port.

Form1 shouldn't know how ports are enumerated or opened, so main supplies a StationPorts through setStationPorts. The menu action is created disabled and is enabled only when a list function is present. The click handler also returns early if the list is missing. After the dialog closes I call render(), since the station may have changed editor state, then restart the monitor under the same condition as before. A test should check that the entry stays disabled without ports, becomes enabled once ports are set, and that the monitor is stopped while the dialog is open and restarted afterwards. The dialogOpened signal lets a test drive the modal dialog.